When an echomail message is forwarded, every downlink's address and then our own AKA are put into the SEEN-BY lines one at a time. Each of these calls searches the whole message again for the last origin line and the SEEN-BY block. In areas with many links this repeated scanning gets expensive. The result must not change: same text, same per-link "was already there" answer used for the SEEN-BY dupe check.

Today TArea::AddSeenBys loops over the links and calls TMemMsg::AddSeenBy for each node link except fromLink, then once more for the main AKA. Every AddSeenBy runs FindLast(kOrigin), then FindLineStarting for SEEN-BY. If that finds nothing it inserts a "SEEN-BY: " line before the PATH or appends one. After that it parses the entries into a local vector and inserts the address in sorted place. So the origin search and the line lookup repeat for every address. The entry vector is also reallocated every time.

I will add a batch call, AddSeenBys, that takes a span of addresses. It locates or creates the SEEN-BY start once and returns one bool per address. Entries are inserted behind that start, so pos stays valid across inserts. The per-address parse-and-insert moves into a private InsertSeenBy that reuses a caller-owned vector of SeenByEntry. AddSeenBy becomes a one-element call, which keeps a single code path. I will not cache the parsed entries across inserts, because offsets shift after each insert. Reparsing is cheap next to the text searches.

Duplicates within the batch must still report false the second time. If a line cannot be inserted, all results stay true, as they do now. The area code must map results back only to the node links it pushed, with our AKA last. FindLast could also use memrchr on the first byte.

A test should check, across several message shapes, that adding the addresses together gives the same results and text as adding them one by one. The shapes are: existing lines, no SEEN-BY with a PATH, no origin, and an early body line starting with SEEN-BY.